Asking for an ephemeris evaluation or lookup at a time far outside any plausible week (around ±1e300) or at infinity can hang, because week wrapping never finishes. Such requests should return promptly, with an error or no result, instead of spinning forever.

Right now wrap_week folds a time difference into (-302400, 302400] by subtracting or adding WEEK_S once per loop pass. At a magnitude like 1e300, subtracting 604800 does not change the double, so the loop never ends. At infinity, infinity minus a week is still infinity, so that loop never ends either. NaN fails both comparisons and passes straight through. I plan to remove all whole weeks in one step by subtracting WEEK_S times floor((d + HALF_WEEK_S) / WEEK_S). In exact arithmetic this lands in [-HALF_WEEK_S, HALF_WEEK_S). Rounding can leave the result on or just below the lower bound, so one more conditional add of a week handles that. Infinity now becomes NaN rather than hanging. A huge finite value may come out imprecise, but the call still ends.

The same one-pass-per-week pattern appears in gps_clk_corr_time, kep_to_ephem and sun_refill, so those get the floor or ceil form too. The callers probably also need to reject non-finite or far-off sow before doing work: the set lookup, the GLONASS evaluation and the Sun cache. A test should call the GPS eval, the set-based state lookup, the GLONASS eval and the cached Sun position with ±1e300, infinity and NaN. It should check that every call returns, and that the calls with defined failures report them.